Mastering a mono or stereo clip to a loudness target is slow, most of all in unoptimised builds. It also does not land reliably on the requested RMS. It runs a fixed number of gain-then-limit rounds, each on the output of the last, so limiting builds up while the level can still be off after the final round. What I want is for Master to reach the target RMS closely, keep every peak under the ceiling, leave silent input alone, and run fast enough that asset generation in debug builds stays practical. Measure should give the same results as it does now.

Right now Master measures the signal and scales it so its gated RMS matches the target. It then computes a per-frame limiter gain and applies it. It repeats this kPasses (4) times, each time starting from the signal the previous round already limited. LimiterGain gets each frame's level through a lambda. It finds the minimum needed gain over a window of plus or minus Frames(0.003) using a std::deque, applies a release smoothing, and then takes a moving average over the same window. MeasureFrames also reads power through a lambda. In an unoptimised build every lambda call, every deque operation and every vector index check costs real time. The limiter also runs even when no frame is above the ceiling.

The accuracy problem comes from the loop structure. Each round re-normalises an already-limited signal and then limits it again, so the limiter's reduction compounds on itself. Nothing checks whether the level has actually reached the target. The loop just stops after four rounds. I would rather treat the whole chain as a function of one input gain, always render it from an untouched copy of the original, and search for the gain whose limited result measures at the target. Limiting only ever removes loudness, so that function is monotone and well behaved. A secant search fits it well. The first guess is the plain gain difference, the stopping tolerance is 0.05 dB, and there are at most six further tries. I clamp the slope to between 1 and 4 so a flat stretch cannot send the next guess far away. If two tries give almost the same loudness, I fall back to a slope of 1. The render lambda records the last gain it used, so I only render again when the chosen gain is not the one already in the buffer.

For speed I drop the lambdas. Measure fills a plain power vector and passes it to one FromPower function. LimiterGain takes a precomputed level vector, writes into a gain buffer the caller reuses, and returns false when nothing is above the ceiling, so the multiply is skipped entirely. I replace the deque with a van Herk / Gil-Werman sliding minimum. I pad the need array with 1.0 by half on each side and build prefix and suffix minima over blocks of width w = 2·half+1. The window minimum is then min(suf[i], pre[i+w-1]). This reproduces the old rule that frames outside the signal count as needing no reduction. The moving average now divides by the real count of frames in the clipped window (to − from + 1), which matches the old count bookkeeping. The final clamp to need[i] moves into the same loop. The limiter's hot loops use raw pointers. I plan the same pointer-loop approach for the reverb's comb and all-pass stages in another file.

Edge cases. The PeakDb below −150 early return has to happen before anything else, and it must leave the samples untouched. Buffers shorter than half have to work: the initial sum loop runs to min(n, half) and the padding covers the window. The suffix minimum has to restart at block ends and at the last element. The ceiling is now a float compared against float levels, which I accept.

The original has to be copied once per Master call. That costs memory but is what lets every try start from the same source. Callers of Master and Measure keep the same signatures. Anything that depended on the old four-pass output probably needs new expected values, and that still needs a look.

Tests should check several things. Mastered RMS should sit within 0.05 dB of the target, both for material that needs heavy limiting and for quiet material that needs none. No sample should exceed the ceiling. A silent input should come back unchanged. Buffers shorter than the limiter window should be handled. The new sliding minimum should match a brute-force window minimum on random data. Measure should give identical results to before.